The fast scan works through a record's templates one at a time on a single core, so large template libraries scan slowly even on machines with many cores. The run should be able to scan a record's templates in parallel and use a chosen number of cores, or all of them, while producing the same candidates and events as the sequential scan.

Right now RunContext holds one ScanWorkspace, and ScanRecord loops over the templates, scanning each with ScanTemplateFast and applying its peaks straight away. The loop stops as soon as a match goes above 0.99. Because the results are applied in template order and that early stop depends on order, I can't just split the loop across threads and merge at the end. My plan is to give RunContext a thread count, where 0 means all cores and the default of 1 keeps today's behaviour, plus a shared pointer to a pool. I only forward-declare ScanPool in the header so this header doesn't have to pull in the threading code. AllocateWorkArrays builds the pool only for the fast kernel when more than one thread is wanted, and it gives each worker its own workspace sized like the main one. ReleaseWorkArrays drops the pool.

ScanRecord will hand the templates to the pool. The pool delivers results in template order to the same replay step the sequential path uses, and each worker's timings are added into ctx.timings. A test should check that candidates and events are the same for 1 thread and for several, including a record where a match above 0.99 ends the template loop early. It should also cover templates that have to be loaded from file, and the reference kernel, which always stays sequential.